The GUID and naming helpers declared in this header are used from outside the object-store library. They cover extent GUIDs, extent/offset arithmetic, snapshot suffixes, directory version names and the two name orderings. When the library is built as a shared object with hidden default visibility, these free functions are not exported, so anything linking against the library cannot resolve them. These helpers should be part of the library's public binary interface, the same way the other support classes are. Callers should then link and run unchanged.

Right now this header declares plain free functions in namespace ObjectStore with no visibility marking. That covers fileToExtentGuid, isExtent, extentToParent, offsetToExtent, extentToOffset, makeSnapshotSuffix, directoryVersionName, isless and isless_case_insensitive. In a static build that doesn't matter. In a shared build that hides symbols by default, they stay internal to the library. A consumer, such as the command interface the container now creates, a tool or a test binary, then gets undefined references. The same gap exists across the support layer: HxCriticalSection, HXPlatformInfo, CZnError, FXErrorUtil, the log writer classes, g_ptrLogWriter and the container classes all need marking too. So this is one piece of a wider pass that routes everything through a single visibility header, platform/support/Export.h.

I'll include that header here and prefix each of the nine free-function declarations with OBJSTORE_EXPORT. I could instead turn default visibility back on for the whole library. That would undo the point of hiding internals and would leave the exported surface undefined. A linker version script is another option, but it separates the list from the declarations, and it has to spell out mangled C++ names for functions that take std::string_view and guid_t. Marking at the declaration keeps the public surface visible where a reader already looks, and it matches how the sibling headers are being treated.

The structs IsLess and its case-insensitive companion are comparators used in std::map. They are probably defined inline in the header, so they need no export of their own. They do call isless and isless_case_insensitive, so exporting those two is what makes the comparators usable from outside once they're inlined into a consumer. I'll check whether any comparator has an out-of-line member before deciding it needs the class-level macro. CZnError uses a separate OBJSTORE_EXPORT_CLASS, presumably because of its inline static Success member. Nothing in this header has that shape.

The definitions in the matching source file don't need the macro, because visibility follows the first declaration as long as the source includes this header. I should confirm it does. Export.h has to resolve OBJSTORE_EXPORT to the right attribute both when building the library and when consuming it, and to nothing in a static build, so the static configuration keeps compiling. Behaviour doesn't change at all. The zero-padded extent suffix, the zero-extentSize error path, the lower-case hex snapshot suffix and the signed-byte ordering all stay exactly as documented.

For tests, the useful check is a shared-library build in which a separate test executable calls each exported helper and links. For example, it could check that fileToExtentGuid with extent 3 ends in ".0000003", that extentToParent gives back the first 32 characters, that makeSnapshotSuffix(0) is "0", and that isless_case_insensitive treats "A" and "a" as equivalent. A symbol-table check on the built library confirming these names appear as exported would catch a helper that was missed.